CRL reloading should cope with servers whose response body arrives after the headers or is split into several pieces. Such replies must be read whole, not cut short, and each distribution point's path must be requested exactly as it stands. Today nothing guards this, so a regression in the HTTP fetch could go unnoticed.

The CRL reload tests use a local server that answers in one write. Real servers often flush the headers first and send the body later, or trickle it in chunks. An HTTP reader that treats the first read as the whole reply would pass every current test and still fail against them. The time-stamp tests get the same coverage: split replies, targets with queries, and a refused connection. The CRL side should match, since it probably goes through the same fetch code. I still need to check whether it does.

In the CrlReload fixture I loop over two cases: one piece after a 300 ms pause, and nine pieces 40 ms apart. Each case calls the server's SetPieces, opens a fresh context and reloads. The test pins down three things: the reload is accepted, the report is empty (both CRLs loaded or already current), and LastTarget matches the ca or root CRL path. SCOPED_TRACE on the piece count tells the cases apart. The fake server must support SetPieces and LastTarget. Failure output includes the popped log lines to help diagnose a regression.